Error and confirmation dialogs in the street-list editing code show file paths exactly as the program stores them internally. This applies to write or read failures, the "changes were saved" notice and the "could not be read completely" warning. The other dialogs that report file paths are moving to one consistent, user-readable path format. These messages should match that, so the user sees the same familiar form everywhere. The files that are actually read and written must not change. Only the text shown to the user should differ.

In `TStrassenEditDataList::SaveToFile` and `LoadFromFile`, any `EQdException` leads to a `MyMessageDlg` that joins the raw `dateiName` into the message, then offers retry or cancel, plus ignore when reading. `StrassenGespeichertText` and the incomplete-read warning in `OrtsartDateiBearbeiten` also insert `dateiName` or `datei` directly. The path is therefore shown in whatever internal form the caller built. That form probably differs from what a user would type or see in a file manager. It also differs from the other dialogs being updated alongside this file.

The fix belongs only at the point of display. I wrap each path that goes into a message with `PfadFuerAnzeige` from `foundation/system/Pfade.h` and add that include. The same approach is used for the Buchfahrplan, Fahrten, CSV, list-editor, Verkehrsunternehmen, Netzplan and Kalender messages. Two other options are tempting and both are wrong. Normalising `dateiName` once at the top of each function would change the path handed to `Schreiben` and `Lesen`. Changing `KategorieDateiName` would alter the name the rest of the code depends on. The stored and used path must stay exactly as it is. Only the string concatenated into the UI text changes.

Some messages need care. `StrassenGespeichertText` and the `OrtsartDateiBearbeiten` warning carry inline `#BBB`/`#bbb` and colour markup after the path. I keep that markup in place and only replace the path part. If the display form of a path could contain a `#`, the markup might be misread. I have to check how `MyMessageDlg` handles this, but it is no worse than today. The error loops keep their retry, cancel and ignore behaviour and the `Unvollstaendig` flag. The only edit there is the message argument, reflowed to fit the line length.

For tests, `StrassenGespeichertText` is a pure string function. A test should check that its output contains `PfadFuerAnzeige(dateiName)` and, where the two differ, not the raw internal form. A second test, through whatever modal seam the project offers, should check that a failing save or load shows the display form while the retry path still calls `Schreiben` or `Lesen` with the unchanged `dateiName`.